A reader refuses a record file when a direct write over it was killed and left its copy of the old bytes beside it. That is right while the file still holds exactly what the killed write produced. But if the file's owner has written to it since, for example by appending, the leftover copy no longer describes the file, and refusing it wrongly blocks reading good data. The reader should refuse only while the file still matches what the cut-off write left. The test must also build the leftover copy the way a real write does.

The test ReaderRefusesWhatACutOffDirectWriteLeft fakes the copy that a killed direct write leaves. Each case's copySize is a fixed 80 plus the record size, or 40 for the cut-short case. The bytes are zeros, with the record's old bytes copied in starting at offset 40. That was enough while the reader only needed to see that a copy existed, was ours, and was long enough. Nothing in it names the file, records which call made it, or says what result the write was putting down. So the reader has nothing to compare against the file's current contents, and it cannot tell a copy that still describes the file from a stale one.

To fix the behaviour, the reader probably has to check the copy's header and trailer against the file: the file's key, an owner whose call has ended, the old size, and the result the write was laying down. If the file no longer holds that result, it has been written since the cut and the copy is stale. For that to be tested at all, the copies in the test have to carry a real header and trailer rather than zeros at made-up offsets.

I'll add a helper, CopyAsACallLeavesIt. It probes the destination, takes the file's key with KeyOf, and closes the probe's file and place. It sets the owner to this process with the boot value flipped, so the call reads as having ended a boot ago. It sets oldSize and marks the header complete. Then it encodes the header, appends the old bytes and the result, and ends with the encoded result trailer. This means including file_primitives.h and work_files.h. I prefer this to hand-placing magic offsets, which would repeat the on-disk format in the test and break silently whenever that format changes. Going through EncodeRollbackHeader and EncodeResultTrailer ties the test to the real encoding.

copySize becomes a cap: SIZE_MAX keeps the whole copy, and 40 still truncates it. Per the case name, 40 bytes should stop short of the header, which is probably larger than 40 bytes; I should check kRollbackHeaderSize to confirm. The other-user case still chowns the copy to nobody and still expects no refusal. The marked-other-name case keeps its skip on file systems without user attributes.

I'll add an editedSince flag and a case, "the file appended to since the cut". After the usual in-place write of mixed, it writes one more byte, '!', at offset record.size(), and expects cause 0. The intact-copy cases keep EIO. Every case runs both through a reader opened beforehand and through a fresh read, since whileOpen still iterates over both.

The reader code in other files needs the matching change: when a complete header's trailer result no longer matches the file, treat the copy as stale. It should also still refuse when they do match, because the first two cases pin that down. It is worth checking what the reader does with a copy whose result trailer is missing or whose length is off. The cut-short case covers one side of that by expecting no refusal.